Several GUI test fixtures repeat the same setup. Each opens a game window on the demo server, waits for the name prompt, types "tester" and waits for the welcome line. Each also keeps its own copy of the screen-store search. The Scrollback fixture is one of them. These copies should live once in the shared frame test support so the fixtures stay in step.

Today Scrollback::SetUp calls form->OpenGameWindow() and asserts there is exactly one session. It waits for nameCaptureStage() to reach 1, types "tester", and then waits until the store holds the GBK-encoded "欢迎你，tester". Its StoreHolds walks w->screen().StoreSnapshot() looking for a substring. Another fixture carries nearly the same code. The copies already differ in small ways: one builds the text with gbk::FromQString, the other with a local Gbk helper. So I am moving both pieces into the shared fixture header. StoreHolds becomes a free function taking the window and a string_view. The login becomes a FrameFixture member that takes the name, defaulting to "tester".

The login helper returns a pointer, so gtest's ASSERT macros can't be used inside it; those need a void function. It therefore returns nullptr on any failed step, and SetUp asserts on the result. This loses the specific message the old ASSERT_EQ on sessionCount gave, which I accept. Each fixture's StoreHolds becomes a one-line forward to the shared function, so its test bodies stay untouched. The existing scrollback tests passing unchanged is the check that the login still lands the welcome line before they run.